The test-support helper that parses Java text into a print tree is being retired. The wrap tests, nesting test, print benchmark and stack-depth tool still depend on it and its result type. Each should get its tree another way, with no change in what the tests check or what the benchmarks measure.

Right now `WrapTest` calls `testsupport::parseJava` and gets a `testsupport::ParsedJava`, using its `job` and `error`. The nesting test, the benchmark and the depth tool use the same helper, and the benchmark also reads `parsed.snippet->count` for its tokens/s counter. To drop that helper, the tests move to a fixture-level `parseUnit` that returns a `ParsedUnit` with the same `job` and `error` fields. That keeps the assertions, `ASSERT_NE(parsed.job, nullptr) << parsed.error`, working unchanged. I'd rather not re-create that result type in each test file.

The benchmark binaries are a different case. They don't need error text, so each gets a small local `parseJava` that initialises the scanner runtime, releases locations, resets the comment queue, and calls `builder::openJavaText` and `builder::parseAndBuildFile`. On failure they skip with a fixed message. The token count for tokens/s has to come from `testsupport::scanSnippet`, computed once as a static. Both `main`s also need `scanner::initScannerRuntime()`. The depth tool would no longer parse inside `runOnLargeStack`, which probably needs a look at the deepest shapes. For tests, the printed output and the allocation-free reprint check should stay exactly as before.